Several source files have drifted from the project's configured formatting. Some lines run past the column limit, and some short bodies are split although they would fit on one line. Running the formatter over the tree rewrites them. The code should match the style so later reviews only show real edits.

The header has two spots where the layout disagrees with the formatter. The one-line LinkError::io(IoErrorKind, std::string) factory runs past the column limit, so its body needs to go on its own line. The other is Phase::size(). It is spread over three lines, yet the whole ternary returning in_.size(), out_.size() or 0 fits on one line, so the formatter wants it joined. Neither spot changes behaviour: both expressions keep the same text. I am only moving line breaks.

I am letting the formatter decide instead of hand-wrapping, so the result stays stable on the next run. The same pass touches other files too. In the USB transport, the pass-through transport and the session it wraps long calls, realigns a continuation parameter and moves single-statement case labels onto one line, so those files need the same treatment. A behaviour test does not apply here. What to check is that running the formatter a second time changes nothing, and that the existing build and tests still pass.